Commands that act on rows still reach into the front end to ask which rows are selected, so the window and the console each answer that question their own way. The caller should say which rows a command acts on, so both behave alike and commands stay testable.

In ConsoleFrontEnd, SelectedRows is an override of the front-end interface, so commands on rows call back into whichever front end is running to learn the selection. The console answers from selected_, which Select and ClearSelection set. That hidden callback is the coupling I want gone: commands should get their rows as a parameter, just as settings saves now return an Outcome instead of showing messages themselves.

I am dropping SelectedRows from the interface, so the console's override would stop compiling. I will keep it as a plain public const method beside Select and ClearSelection, and say in the comment that the console hands those rows to a command the way the window hands over its list's. Its body should not change. I still need to update every command that called the front end for rows, and each call site in the console and window. A test should pin that a console command acts on the row chosen with Select, and probably that it gets no rows after ClearSelection or when the selection is in another table.